The terminal gives the operator too little to go on when its offline safety net is in trouble. If the server is gone and the journal is lost, pressing an order button offline probably shows a message about an order list that was never loaded, not the real cause. If the database comes back but is full, the band does not say why the kept rolls are not being sent. If the journal file cannot be used at startup, the terminal carries on without it and never says so. Each case should be named plainly on the band or in a box.

Three paths need covering, all in the outage tests. In the lost-journal test the operator closes the not-kept window while the server is still away. The next offline action, pressing order button BTN_S(1), should bring up one Warning box with an Ok button. Its Korean and English text must say that the server is offline and the journal is lost, so the terminal cannot work without the server, with the recorded reason in between. I suspect that today this path falls through to a generic message about an order list that was never loaded, which points the operator at the wrong problem. That needs confirming in the order-pick code.

Second, the database can return unable to take the kept rolls. I simulate a full disk with a trigger on MK_DAYMAKE that raises 'database or disk is full', the same text SQLite gives. I put it in place through another connection before moving the file back. The replay then stops on its first roll. The band must stay visible and read, in both languages, that the database is full and 2 rolls are kept on this terminal. The journal must still hold both rows, so nothing is lost or half-sent. The replay runs on its own schedule, so the test waits for the label with a generous timeout rather than checking it once. The refusal text probably has to be sorted out where the replay's stop reason turns into band text, next to the existing "server away" wording. The save refusal box in the roll-save path should also name a full disk, since retrying cannot help there.

Third, [offline] can be turned on while the journal file is unusable. I make it unusable by creating a folder where the file belongs. The terminal should still start and work as if no journal were configured, so Window().Journal() stays null. It must not refuse to start over this. But from the very start the band should say the journal is not usable and that no saves will happen while the server is away, and it must sit on top where the operator sees it.

The tests should pin down the exact band strings, including the count of kept rolls, and the journal row count after the failed replay. They should also check that the box appears exactly once when the order button is pressed with the journal lost.